The level editor has no grid. Placing objects so they line up takes eyeballing, and nothing on screen shows where the world origin is or how far apart things sit. We want a toggleable grid, switched with G, drawn behind the scene: a faint line every 25 world units, a stronger line every 100, and the axes through the origin in a distinct colour. It must stay readable at any zoom rather than turning into a wash when zoomed out. The new Undo, Redo and Level buttons also need to be drawn in the top bar with the other buttons.

Editor_DrawScene starts straight in on the level's objects, using editor.editedLevel and editor.editorCamera. Nothing is drawn under them, so the user has no reference lines at all. The shared header is getting a showGrid flag and the constants kGridStep (25) and kGridMajorStep (100), and snapping keys off that same flag. So here I need a grid drawer, and DrawScene calls it first when editor.showGrid is set, so the objects paint over it. Editor_DrawTopBar also draws a fixed array of five buttons. With undoButton, redoButton and levelButton now on the editor state, that array grows to eight. The null check per button stays, in case one failed to create.

To draw the grid I work out the visible world range. I map the window corners (0,0) and (w,h) through camera.screenToWorld. The world y axis points up, so the top-left corner has the larger y. I also map the world origin through worldToScreen, and each line's screen position is then origin plus world coordinate times zoom, with y subtracted. I could instead transform every line endpoint through the matrix, but the grid is axis-aligned, so a one-pixel-wide rect per line at a floored screen position is cheaper. Flooring also keeps lines crisp and stops them shimmering while panning. Lines whose position falls outside the window are skipped. The loops start at the first multiple of the step inside the range, found with ceil.

Zoom is the main edge case. If 25 units comes to less than kFinestGridPixels (6 px) on screen, I fall back to the 100 step. If even that is under 6 px, I draw no grid, because hundreds of rects would both cost time and become the wash the task complains about. Colour is chosen per line: exactly 0 gets the axis blue, multiples of kGridMajorStep get the stronger white, and everything else the faint one. The loop variable is a float built by repeated addition. 25 and 100 are exactly representable and the sums stay integral over reasonable ranges, so fmod's exact zero comparison probably holds, but extreme pans are worth a check. I set TS_MODE_CORNER and NoStroke before drawing. Whatever draws next should set its own state, and that still needs a look.

A test should check several things. The axis lines sit exactly at the origin's screen position. Every fourth line is the stronger one. Toggling G hides and shows the grid. Zooming out switches to the 100 spacing and then removes the grid. The eight top-bar buttons all appear.